Saving an object into a handle that already holds a longer record leaves the old record's trailing bytes behind the new data. Afterwards the handle should contain exactly the newly written record, so that later reads and size checks see only the current content.

Today SaveToHandle opens a VHandleStream on the caller's handle, writes the record with WriteToStream and closes with CloseWrite(1). The comment claims the handle ends at exactly the bytes written. A handle stream writes over the existing content from the start, though, and keeps whatever lies past the last byte written. If the handle already held a larger record, its tail survives, and the handle's size reflects the old record rather than the new one. I would rather not depend on what the close argument does, and I don't want to change the stream's general write behaviour, since other callers may rely on writing in place.

The fix is local. Right after OpenWrite succeeds, I empty the stream with SetSize(0). Only if that returns kStreamNoError do I call WriteToStream. CloseWrite still runs in every case, and the first error wins. The handle == 0 early return stays as it is. A test should save a long record into a handle, save a shorter one into the same handle, and then check that GetHandleSize equals the new record's length and that the bytes match it.